The engine now refuses to save a digitally signed file when the save would invalidate its signature. This procedure saves each workbook directly, so every signed file simply fails, and the user never gets a chance to say that breaking the signature is fine. The procedure should ask once per run whether signed files may be changed anyway. Yes saves that file and every later signed file in the run. No leaves each signed file refused, reported as a failure of its save. Unsigned files should never trigger the question.

Right now DoItByFile calls workbook->saveAs(NativePath(target)) after the target check. With the engine change, a signed workbook whose changes touch signed content makes that save throw an EngineError of kind Signed, unless the application allows breaking signatures. Nothing here sets that permission, so signed files always fail. The batch runner handles this with an option fixed up front. This procedure is interactive and already has context.prompts, so asking the user fits better than adding a setting.

I'll route the save through a small local helper that takes the context, application, workbook, target and the RunSaves. The answer has to last for the whole run, so RunSaves needs an optional breakSignatures. That field probably still has to be added there. Before each save the helper sets application.allowBreakingSignatures from the stored answer, defaulting to false. If the save throws, I rethrow unless the kind is Signed and no answer is stored yet. Only in that case do I ask with a Yes/No question message box and store the answer. No rethrows, so the file fails the way any other save failure does. Yes turns the permission on and saves again. Asking only on an actual refusal, not by checking changesSignedContent up front, means unsigned files never see the prompt and any other error kind passes through unchanged.

Edge cases. After a No, later signed files fail without asking again, because the answer is already set. After a Yes, later saves have the permission set before the call and never throw Signed. A test should give a prompt stub two signed files and check three things. The question is asked only once. No leaves both files untouched and reports both as failures. Yes writes both files.